The raster registration routine registers JPG, BMP, PNG, TIFF, ADF and Erdas Imagine layers, but not CADRG/CIB tables of contents, MrSID/JPEG 2000, or ECW. Files in those formats (".toc", ".sid", JPEG 2000, ".ecw") cannot be opened through the registered-layer factory. They should be registered the same way, and the header documentation should list them.

GisRasterRegisterLayers currently fills the factory's creator slots by calling TGIS_RegistredLayers::RegisterLayer once per picture layer. Each call takes a class name, a human-readable description and a PictureCreator<T>() instance, and the calls cover ADF, IMG and the earlier formats. The CADRG, MrSID and ECW layer classes are never registered, so the factory has no creator for them. The fix follows the existing pattern. I include the GisLayerCADRG, GisLayerECW and GisLayerMrSID headers and add three more RegisterLayer calls, with the descriptions "CADRG/CIB Table of Contents", "MrSID and JPEG 2000" and "Enhanced Compression Wavelet". Building a separate registration path would only duplicate what PictureCreator already does.

How class names map to extensions probably lives in those layer classes or the registry, and I still need to check it. Per the task, the mapping should be ".toc" to TGIS_LayerCADRG, ".ecw" to TGIS_LayerECW, and ".sid" plus the JPEG 2000 extensions to TGIS_LayerMrSID, so I update that comment too. The header says a second call only refills the slots, so the new entries must not create duplicates. A test should check that after GisRasterRegisterLayers each of the three class names resolves to a creator of the right type, and that calling the function twice leaves the registry unchanged.